When a job starts, it opens the input file by its path and only afterwards opens the input's folder by the folder's path. If that folder is renamed and replaced by a link to another folder holding a file of the same name in between, the job reads one file but writes its output into the other folder. This holds whether it saves beside the input, into the input's own folder, or in place. The job should read and write only in the folder it took the input from. Once that folder's path leads elsewhere, the job should fail and leave the other folder untouched.

Today `CJobFiles::openInput` checks the input with `checkFile`, opens the file by its full path, runs `fstat` on it, and only then opens `folderOf(path)` with `O_PATH | O_DIRECTORY`. Everything the job later makes beside the input goes through that folder descriptor: the output beside it, the output in a target folder that is the input's own, and the in-place replacement. The two opens resolve the folder path at two different moments. If the folder is exchanged for a directory link in the gap, the file descriptor points at the real input while the folder descriptor points somewhere else. The later check (`checkOutputFolder`, `replaceInput`) then compares against a folder that already is the wrong one.

The fix is to resolve the folder path only once. I open the folder first and then open the input with `openat(held.folder, name, …)`, where `name` is the part of the encoded path after the last slash. Both descriptors then agree by construction. A folder exchanged after that point changes nothing the job reads or where it writes. The end-of-job checks then see that the path no longer leads to the held folder and fail the job. A link the user gave as the input itself is still followed, because `openat` without `O_NOFOLLOW` follows the last component once. Symlinks earlier on the given path are followed when the folder is opened, matching what the user typed.

Simpler fixes are tempting. Reopening the folder and comparing device and inode just narrows the window. Opening the file with `O_NOFOLLOW` would break inputs given as links. Opening the folder first removes the gap instead of detecting it after the fact. `failed` now has to close the folder descriptor as well as the file, since the folder is open before the file. `holdInPlaceTarget` gains the `name` argument so it need not split the path again. Its comment should say the in-place target is the folder the input was opened from, or the linked file's own folder for a link input. The header comment on `openInput` needs the same rewording.

Reaching the gap in a test needs a pause point. I add `holdJobAfterOpeningInput` next to `holdJobBeforeEngine`. It runs on the main thread right after the `openat` and waits on a FIFO named by `VANTRIM_TEST_INPUT_HOLD`, using the existing `waitAtHold` with a cancel that never fires. In builds without the test suites it is an empty function.

Because the main thread blocks inside `start`, the test swaps the folder from a second thread. That thread retries a non-blocking write-open of the FIFO until the job has opened it for reading, with a flag so it gives up if `start` returns first. It then renames `shared` to `moved`, creates a directory link from `shared` to `elsewhere`, and writes one byte. The job may then stop at the usual before-engine hold, which the test releases before waiting for the end. `TearDown` must also unset the new variable.

The test should cover all three methods: beside the input, into a folder that is the input's own, and in place. For each, the job ends `Failed` with a message containing "was moved or replaced while the job ran". `elsewhere` still holds only its own `in.pdf` with its own bytes. `moved` holds only the original `in.pdf`, unchanged, so no output is left behind there. The temporary area is empty.